The provider code can't be used without the whole server object. Connection status, the cached lookup and the periodic accounting loop all take a `Server&` just to reach its store and connection cache. Route registration and the handlers take the server too. The programme channel cache is a single process-wide static, so tests and benchmarks share it and have to empty it by hand. I want the provider side to own its state and depend only on what it really uses. It should be buildable and testable on its own, with separate instances that share nothing.

Today `connStatus`, `connFor` and `connLoop` are free functions that take `Server& srv`. From it they use `srv.conns` for the connection cache and `srv.st` for the store. `registerRoutes(Router&, Server&)` captures `&srv` in every handler lambda and passes it on to `connectionUsers`, `liveSetup`, `programTabs`, `programChannels` and `programEPG`. Separately, the channel cache lives behind a function-local static `channelCache()`, and `clearChannelCache()` exists only so tests and benchmarks can reset it. So the provider code pulls in `core/server.h` for two members, and it keeps a piece of global state that outlives any one server.

My plan is to gather this into an object in the `provider` namespace. It is built from a `Store&` and the task runner, and it holds the connection cache as its own member, `conns_`. `status`, `cached` and `accountingLoop` become members that use `conns_` and `st` directly. Route registration becomes a member that captures `this` and passes `*this` to each handler, so the handlers take that object instead of the server.

The channel cache moves from an anonymous-namespace struct into the header as a proper class with `fresh`, `put` and `clear`. Its mutex and map stay private, and `fetchChannels` takes the cache it should fill. The header comment says the mutex is held only to read or replace an entry, and I keep that true: the lock is taken inside each method and never around the fetch. The header's lock notes also need rewording, since there is no `connStatus` function any more.

I could leave the functions free and just swap `Server&` for `Store&` plus a cache reference. That spreads two or three parameters across every handler, though, and it still leaves the loop to be told which cache to fill. A single owner with member functions keeps the signatures short. It also lets the devices side ask for `connections.cached(provider)` instead of building `providerKey` and calling `srv.conns.get` itself, so the key format stays inside the provider code.

There are a few sharp edges. The loop's poll threads capture `this`, so the object must outlive the loop; each jthread is still stopped and joined when `polls` goes away. The loop itself probably has to be started and stopped by whoever owns the object, and that caller needs a look. The poll lambda's parameter was named `st`, which would now shadow the member store, so I rename it `pollStop`. Store reads in this file and the handlers should take `const Data&`, since they only look.

Everything else that uses these names needs updating. That includes the server wiring that used to call `connLoop(srv, …)` and `provider::registerRoutes(router, srv)`, any caller of `connStatus` or `connFor`, the devices code reading `srv.conns`, and the tests that call `clearChannelCache()`. The `core/server.h` includes can go from the provider and device sources.

Tests should pin down a few things:
- A fresh status within `maxAgeSec` comes from the cache without a request.
- `cached` returns the zero value for an unknown account.
- A provider with an empty `Server` returns the default entry.
- Two separate instances keep separate connection and channel caches.
- `ChannelCache::fresh` returns nothing once an entry is older than the 12-hour window, and `clear` empties it.
- The five routes are still registered with signed-in access.